Each Qt control view writes the operator's input into the model and posts events on its own. So buttons, check boxes and other fields each apply their own rules for dimmed and indicator controls, and script-driven input may not match what a real click does. Every operator action should go through one shared toolkit path so behaviour is the same everywhere.

The command button's clicked handler checks dimmed() itself and posts EVENT_COMMIT. The check box's toggled handler fetches model(), skips indicators, writes convertValue(on ? 1 : 0, dataType) into c->value and calls postChange(). The numeric, string, text box and colour views repeat the same pattern with small differences. The colour view writes c->value without checking for an indicator, and the text box splits lines itself. That logic belongs in the toolkit's operator actions, which the script runner is also starting to use, so the UI and the scripts cannot drift apart.

I am replacing each handler with a single act() call on ControlView. The button calls act(ui::pressControl). The check box calls act(ui::enterValue, ui::Value(on ? 1 : 0)). The dimmed, indicator and conversion checks then happen once, inside the action. I still need to confirm that enterValue converts to the control's dataType and refuses indicators, as the old code did. A test should pin down that a dimmed button posts no commit and that a toggle on an indicator check box leaves its value unchanged.